When shrinking an image, the resize filter's output near the borders is off. Where part of the widened kernel falls past the edge, the result is not renormalised over the pixels that actually exist, so edge pixels come out biased. Border pixels should be a proper weighted average of the in-image source pixels, as the test comments already claim.

The test for BilinearResize says that halving uses weights 1/8, 3/8, 3/8, 1/8, renormalised at the edges. The expected numbers don't match that. For {0, 0, 160, 160} shrunk to 2, the first output is expected to be 20, which is 160 × 1/8. That means the quarter of the kernel lying past the left edge still counts in the divisor. The same holds for the lone 255 when shrinking 8 to 2: 8 and 56 are 255 × 1/8 and 255 × 7/8 divided by the full kernel weight of 4, not by the 7/2 that lies inside the image. So the resampler probably either keeps the off-edge weight in the total or folds it onto the edge pixel. Either way the border outputs lean toward the edge value.

I'll make the downscale path sum weights only over valid source indices and divide by that sum. The triangle stays twice as wide, giving 3/4, 3/4, 1/4 around the first output pixel. The expected values become 160/7 and 960/7 (23 and 137), and 9 and 64 for the lone pixel. Enlarging and same-size cases should stay unchanged, and the test should keep pinning them. I'll also fix the comments so each weight is stated exactly and the arithmetic can be checked by hand.